When Steam is the chosen launch mode but no Steam path has been stored, the Settings dialog shows an empty path field. The user then has to browse for Steam by hand, even when it is already installed and on the system's path. When the dialog opens in that state, it should fill in the Steam location it finds on its own, and pressing Save should keep it. Tests need to be able to control what the lookup returns.

Today TSettings::showEvent returns early for spontaneous events. Otherwise it disables BBSave, applies transparency and calls pageShown. Nothing looks for Steam. I will add a private proposeSteamPath, called from showEvent after BBSave is disabled. It acts only when RBSteam is chosen and no Steam path is stored. It asks the system for the Steam program and, if it gets a non-empty answer, fills the path field. Because the dialog opens with Save disabled, writing into the field probably needs to mark the form as changed so Save actually takes the proposal. I still need to check how the field's change handler enables BBSave. If the lookup returns empty, or a path is already stored, the field stays as it is.

The lookup itself should not be called directly. A test cannot depend on whether the machine has Steam installed. So I am making it a public std::function member, findProgram, which takes a bare name and returns a full path or an empty string. The constructor defaults it to findProgramOnPath from ui/programsearch.h, and tests replace it. With that member public, the control pointers no longer need to be public either. I am moving them to the private section and giving each tab page an object name equal to its member name, so tests can reach widgets by name. Tests should check three cases: a stubbed path appears in the field, a stored path is not overwritten, and an empty lookup leaves the field blank.